The TDmSitef constructor and destructor refer to "DataModuleCreate" in the header comments, yet no such step exists on its own. The setup work sits inline in the constructor, and the destructor is just defaulted. I want the data module's create and destroy steps to exist as named counterparts that the constructor and destructor run, so the documented lifecycle matches the code.

Today the constructor of TDmSitef does all the setup inline. It prepares the TEF log file from ExeDir() and the current clock time, configures FKaCliSiTef (televenda off, application name), builds the port and hands it to FOperation through UsePort. The destructor is defaulted. The comments in the header still speak of DataModuleCreate as if it were a step, so the naming and the code have drifted apart. I'll move the body unchanged into a private DataModuleCreate(port) that the constructor calls, and add a private DataModuleDestroy that the destructor calls. DataModuleDestroy stays empty, because the members release the session list, the port and the journal themselves. A comment on it will say that, so nobody adds manual cleanup that would double-free or reorder destruction.

I'm calling a helper from the constructor rather than keeping the work inline. This is fine because it only touches members that are already constructed, and it isn't virtual, so nothing dispatches into a derived class. The header comments need updating to match: the constructor comment becomes "Runs DataModuleCreate", the old description moves onto the private declaration, and FKaCliSiTef's note says "set up by DataModuleCreate". A test should confirm that construction still produces the log file and a usable port for FOperation, and that destruction stays clean.